The test that compares frames on screen with a paint from scratch is flaky: it waits a fixed 60 ms after each step and then compares, so a slow or loaded machine can fail it before the frames arrive. It should wait as long as needed, with a generous bound. While here, the window code needs tidying. Mouse hover works out the bands from its own layout, separate from the one the panes paint with. The status pane fill passes a long where the rectangle expects an int. One timer comment is misleading.

The test calls QTest::qWait(60) after each step, grabs the window from the screen, and asserts it equals w.grab(). That races the status timer and the paint pipeline. It really asks whether the screen eventually matches a paint from scratch, so I take the fresh image first and pump events until the grabbed screen equals it, up to 2000 ms. Then I assert again so a failure still reports the step. A real mismatch still fails, only later, and a fast machine no longer waits out the full interval.

In the window, mouseMoveEvent builds a Layout from the rounded width and height times dpr. The panes build theirs through layoutAt(dpr). If those ever differ, hover_band_ could point at a band other than the one drawn under the cursor. So hover should call layoutAt too. I still need to check that layoutAt rounds the same way, so behaviour stays the same today. I also round the cursor's x once into a local, next to y, and the band test keeps its bounds: y at or above layout.top and below layout.bottom, otherwise -1.

In paintStatusPane, std::lround returns long but QRect takes int. I add an explicit static_cast<int> like the other call sites, which silences the narrowing without changing the value for any real pane offset. I also reword the comment in armStatusTimer: a timer that fires before the due change finds nothing to paint and is re-armed. The old text said it "only paints", which misstates that.